The Pocket Reader tests still exercise the Pageling maintenance operations: sending a braille table, erasing flash and doing a factory reset. A separate test covers the Pocket Reader serial-number query. These maintenance operations are being withdrawn, so the tests need to stop depending on them. The Pocket Reader storage tests should then cover only file transfer and the behaviour around it. The suite should still build and pass once the maintenance code is gone.

The storage fixture holds both a `PagelingFileTransferStrategy` and a `PagelingMaintenanceStrategy`. The maintenance one is used in a single test, `TableEraseAndFactoryReset`. That test calls `receiveBrailleTable` with a reversed 256-byte table named "GERMAN" and checks `storage.tableName` and `storage.table`. It then uploads a document and calls `deleteFlash`, expecting the document list to be empty and `storage.erases` to be 1. Last, it calls `doFactoryReset` and expects `factoryResets` to be 1 and the table cleared. Since the maintenance path is going away, this test has nothing left to drive. I'll drop the test, the `maintenance` member and its include. Keeping the member would tie the fixture to a header that probably won't exist much longer.

The file-transfer tests use `files`, `port`, `upload` and `fromHost`, and they stay as they are, including the end-marker and receiver-reset tests. The identity-query test for the Pocket Reader serial number (the "05 05" exchange answered with "PG220417") goes for the same reason. I still need to check whether the emulated `PocketReaderStorage` keeps fields such as `tableName`, `erases` and `factoryResets` that nothing reads any more. I also need to check for remaining references to the maintenance strategy elsewhere in the project. Nothing new needs pinning: the remaining tests must keep passing without the maintenance header.